Face building in the edit form is switched off in the program, but the code is still there. It can come back at any time, and nothing checks its limits or messages. I want its current behaviour locked down. A face with too few points must be refused with the right message. A face that reaches the vertex cap must close itself with its notice. A normal close must happen silently. Every message box must use the application's message caption. Then any later rework of the edit form cannot quietly break this path.

From the existing tests, face building turns on through the global FaceBuildingActive flag. Each MatClick then records the mouse position into FFacePoints as a TVertexList entry carrying ScreenX and ScreenY. Releasing the C key tries to close the face. Nothing drives this path today. The nearby test checks that the flag stays false, that FZoom stays at 1000 and that no dialog shows. So the messages, the minimum vertex count and the maximum vertex count are all unpinned. I plan to add a test, faceBuildingLimits, that sets the flag by hand, gives the form a fresh TVertexList, and works through the limits.

The awkward part is that the warnings are probably modal QMessageBox calls that block inside exec. A plain call would hang the test. Before each action that should warn, I queue a zero-delay QTimer::singleShot. It finds the active modal widget, records its window title and text, and accepts it. This keeps the real dialog code in play, with no need to swap in a fake message hook. I set MessageCaption to a known value so the caption check means something. I clear the captured text between steps so that a missing dialog shows up as an empty string, not a stale match.

The test should pin down several things. Two clicks record two points, and the second sits at the mouse position, 7 and 9. Pressing C with only two points shows "By definition, you must have more than 2 vertices in a face." under the set caption and leaves building active. Clicking up to 30 points gives 30. A further click shows the exact maximum-vertices text, ends building, and leaves the count at 30, so the extra point is not stored. Finally, pressing C with more than two points ends building with no dialog at all. The test needs QTimer included.